Writing or deleting a material movement document leaves no change history today. Other documents, such as receipts, returns, stock counts and opening stock, are getting a change history, but a movement's lines can be posted, corrected or removed with no record of who changed what. Every movement write, both a normal posting and a correction, and every delete should leave a history entry. The entry should show the movement's lines by work type, material code, quantity, unit cost and remark, so that movements can be audited like the other documents.

Today writeMovement opens a transaction, inserts the OP040MS lines with audit binding, posts them (Correct for a correction, Post otherwise) and commits. removeMovement checks that the document still exists and has no later movements, posts the Reverse, deletes the OP040MS rows and commits. Neither one records anything. The receipt, supplier return, count and opening code now describe their documents through the shared history module, and movements need the same treatment.

I will define a history kind for movements: screen OPI040, title 자재입출고, keyed on INSP_DATE, STRG_CODE and INSP_NUM, with INSP_NUM as the shown number. A movement has no separate header table, so the header table and header fields stay empty, the same as in the count and opening kinds. Lines come from OP040MS, ordered by INSP_SEQ and matched on ITEM_CODE, with GUBUN, ITEM_CODE, PUT_QTY, COST_AMT and BIGO1 labelled. writeMovement always creates a new document, so it takes no before-image and reports the write from an empty starting state, after posting and just before commit. In removeMovement the before-image has to be taken before the reversal and the DELETE, because both act on those rows. The checks for a missing document and for later movements stay ahead of it, so a refused delete records nothing. The Deleted event is recorded after the DELETE and inside the transaction, so a rollback also drops it.

Tests should confirm that a write produces a history entry with the line values, including for a correction. A delete should record the lines as they were before removal. When removal is refused for later movements, or because the document was deleted meanwhile, no entry should be left.